A state vector is refused before allocation only when the reported memory cannot hold it. That report covers /proc/meminfo's MemAvailable and the control-group limit. It ignores the process's own address-space limit (RLIMIT_AS, as set by ulimit -v). Under such a limit, a state that fits in memory can still fail to map, and that failure comes at allocation instead of as the clear, early refusal. The available-memory figure should also respect the address-space soft limit, less what the process has already mapped.

Today available_memory_bytes_under reads MemAvailable from /proc/meminfo under the given root, converts it from KiB to bytes, and takes the minimum with whatever cgroup_available returns. Both sources are optional, and the result is empty only if neither yields a number. Nothing there looks at RLIMIT_AS. That limit counts every mapping, memory-backed or not. So a process with plenty of free RAM can still be refused the mapping a large state needs, and the pre-allocation check passes states it should refuse.

I want a third optional bound, folded in the same way as the cgroup one so the min-or-take logic stays uniform. To find the soft limit I read /proc/self/limits under the root instead of calling getrlimit. That keeps the fake-root tests working, and it matches how meminfo and the cgroup files are read already. I find the "Max address space" line and stream the first field after the key as a number. If the field reads "unlimited", extraction fails and I return nothing. A missing file or a missing line also gives nothing. The limit alone is not the room, because the process has already mapped a lot. So I subtract the first field of /proc/self/statm, which is in pages, times sysconf(_SC_PAGESIZE). I read that with the existing read_number. If statm is unreadable, the whole bound is dropped rather than guessed. A process already mapped past its limit gets zero, not an underflow. This needs unistd.h and sstream.

Tests should cover several cases. A finite limit lowers the result to limit minus mapped. A large limit leaves MemAvailable in charge. "Unlimited", a missing limits file, or a missing statm change nothing. An over-mapped process yields zero. The bound also applies alone when /proc/meminfo is absent. A death-style test that sets a real RLIMIT_AS in a child process should confirm that a state is refused before allocation.